The documentation of `FileSystem::allocate_text` describes the large-page benefit in a long sentence tied to a start-up fill pattern, so it is hard to see what a platform may do. It should say plainly what it offers. Separately, the POSIX support code should not assume 4 KiB pages.

The comment on `allocate_text` says a platform may take large blocks from the system in fewer, larger pages, "which a program that fills the block once at start-up waits for far less" than one fault every 4 KiB. The point is sound but buried. I want it to say what matters: a platform may back large blocks with larger pages, so filling one costs a few page faults instead of one every 4 KiB. The default from the C++ heap and the null-on-shortage contract stay as they are, and so does the `will_fill` comment below it.

In the POSIX code, `will_fill` rounds to whole pages with a hard-coded `kPage` of 4096. I'll ask `sysconf(_SC_PAGESIZE)` instead, which needs `unistd.h`, and drop the constant. In `map_block`, `head` is below `kHugePage` because `aligned` is `start` rounded up to a huge page. So the tail slack is never empty, and its guard can go. The test should allocate sizes below, at and around the 2 MiB boundary and memset each one whole. A block that is cut short, or that had part of itself unmapped with the slack, then faults.